Sideways scrolling in the editor goes the wrong way in one of the two reading directions. In a left-to-right document the left arrow should show what lies further left, but it moves the view the other way. The scroll bar also counts from its left end while the editor's horizontal offset counts from the line's start edge, which in a right-to-left document is the right one. So the thumb and the view can disagree: dropping the thumb where it already stands can jump the view. In both directions, the arrows, page clicks and thumb should move the view and the thumb the way they point.

Today OnHScroll treats every document the same way. SB_LINELEFT and SB_LEFT add 1 to hScroll, SB_LINERIGHT and SB_RIGHT subtract 1, and the page codes add or subtract pageWidth. hScroll grows as more of the line's far end comes into view. For a right-to-left line the far end is on the left, so those signs fit. For a left-to-right line they are backwards. SB_THUMBPOSITION and SB_THUMBTRACK take TrackPosition straight as the new hScroll. That only works if the bar counts from the line's start edge, but a scroll bar always counts from its left end.

Flipping the whole switch per document would mean two copies of the same cases. Instead I keep one switch and multiply by a single sign: +1 toward the left in right-to-left, -1 in left-to-right. For the thumb I add HScrollBarPosition to translate between the bar's left-based count and hScroll. In left-to-right it returns the offset unchanged. In right-to-left it returns the last position minus the offset, where the last position is widestLine minus the page plus one. A negative pageWidth counts as zero, and a negative last position is clamped to 0. The mapping mirrors itself, so the same function serves both reading the thumb and placing it. The code that sets the bar's position probably needs to go through it too; I still have to check where SetScrollInfo is called for SB_HORZ. The existing clamp of offset against widestLine stays after the switch.

The test should run both directions on one long line, wider than 600 pixels. At the line's start the thumb stands at 0 in left-to-right and above 0 in right-to-left. Scrolling toward the start there leaves hScroll at 0 and the thumb where it was. Each line or page step toward the end grows hScroll, and the thumb moves right for the right codes and left for the left ones. An SB_THUMBPOSITION sent where the thumb stands leaves hScroll alone, and one step back toward the start lowers it by exactly one.